Some short functions and switch cases in the headless host and the main dialog are spread over several lines, while the project's formatting style keeps them on one line. I want these files to follow that style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In HeadlessHost, the default branch of DefaultProcessing returns 0 on its own line after the label. RequestClose is a one-statement body that posts a SysCommand Close to Target::Main, yet it is spread over three lines. In CMainDlg::WindowProc, the SysCommand and Size cases each call a handler and return 0 on separate lines, and the default case just breaks. The formatter configuration probably allows short case labels and short functions on one line, and these spots were written before that setting applied. Rather than change the configuration, I'll bring these blocks in line with it.

This is purely a layout change. Every case keeps its statements in the same order, RequestClose posts the same message, and the Command case, which has a conditional, stays multi-line. Other files may need the same cleanup; I still need to run the formatter over the tree. No new test is needed. The existing tests for close requests and resizing should still pass unchanged, and that confirms behaviour is the same.